The turn reader is slow. Almost every access it makes is a single key look-up or a short walk. Even so, each move or search on its table cursors fetches and decodes a window of 64 rows, and it also rebuilds the column list every time. The reader needs to fetch only what it actually reads, while other users of the cursor keep their current behaviour.

Right now the cursor class takes the window size from a file-level constant, kLote = 64. That constant is used in primero, ultimo, revalida, fijaIndice and probably in the other move and search paths. Every fetch also starts its statement with listaColumnas(), which builds "rowid" plus every quoted field name again on each call. A reader that does key look-ups pays to decode 63 rows it never touches. I'll replace the constant with a per-cursor member, tamanoLote_, which defaults to 64, and add a setter, fijaTamanoLote. The setter clamps anything below 1 up to 1, because a window of zero would make checks like "l.size() < tamanoLote_" meaningless. A global switch would slow down the browsing cursors, so a per-instance setting is better.

The column list will be cached in a mutable QString, and listaColumnas will return a const reference to it. The cache has to be cleared in leeEstructura, next to the other structural caches, so that a table reopened with a different schema doesn't reuse a stale list. The reader session will set the window to 1 in inicia and put it back to 64 in its destructor. Tests should pin down a few things. With a window of 1, primero, siguiente, ultimo and buscaClave still visit every row and still set bof/eof correctly, including on an empty view. The column list must also follow a change of structure.